The public driver header carries its own private copies of two pieces of plumbing: a compile-time assertion shim for C versus C++, and a symbol-visibility macro for the cd* exports. Other parts of the suite have a shared way to mark exported functions, and this header does not follow it, so export behaviour can drift between components. I want the header to use the suite's common export marking and the standard static_assert spelling, with the same layout checks and the same cd* functions exported as before, in both C and C++ consumers.

Right now the header defines KESTRO_STATIC_ASSERT, which maps to static_assert under C++ and to _Static_assert under C. It uses that to pin the layouts of KestroBlockEntry, KestroNodeEntry, CtlStruct, DataChunk, ObjectRequest and KestroDriverInfo, and to pin that pointers are 8 bytes. It then defines KESTRO_EXPORT as the GNU default-visibility attribute, or as nothing on other compilers, and puts it on every cd* declaration from cdGetInfo through cdGetObjectDataV1. Both macros are local to this header. Any compiler-specific export handling the rest of the suite needs is therefore copied here, or left out of it.

The fix for exports is to include the suite's shared export header and mark the declarations with SUITE_EXPORT. The choice between visibility attributes and nothing, or anything else a platform needs, then lives in one place. I would rather not improve KESTRO_EXPORT in place. That would keep a second definition that can drift from the common one, which is the very problem I'm fixing. I still need to look at suite_export.h to confirm it gives what these functions need on the compilers we build with. Because the declarations stay inside the extern "C" block, the C linkage of the names does not change.

For the assertions, the shim only exists because C and C++ spell the keyword differently. Since C11, assert.h provides static_assert as a macro for _Static_assert. So in C I include assert.h, guarded by #ifndef __cplusplus, and then write static_assert everywhere. In C++ it is already a keyword and needs no include. In C23 it is a keyword too, and including assert.h does no harm. A C compiler older than C11 would not have worked before either, since the shim already expanded to _Static_assert, so no supported build is lost. The check values themselves must stay the same: every offset and size carries over unchanged, including CtlStruct at 168 and the 64-bit pointer guard.

Both macro names go away. So I need to search the project for any other use of KESTRO_STATIC_ASSERT or KESTRO_EXPORT, for example in the implementation files that define the cd* functions. Any such use has to move to the new spellings, or the build breaks. If an implementation file repeats the export marking on its definitions, it should use SUITE_EXPORT as well, so the declaration and the definition agree. The build also has to put the directory holding suite_export.h on the include path for every consumer of this header, including any plain C consumers.

In the same sweep I'm updating nearby comments that name raw status numbers. Remarks such as "14 when the block is not a leaf" become named outcomes like corruption or unsupported encoding. They then stay correct if the numeric codes ever change, and they match how the code returns BadEncoding and similar helpers rather than literals.

For tests, I want a C translation unit and a C++ translation unit that each include the header and compile. That proves the static_assert spelling resolves in both languages and that every layout check still holds. After building the shared library, its dynamic symbol table should list all fourteen cd* names unmangled, so the switch in export macro has not hidden any of them. An existing harness that loads the library and calls cdGetInfo and cdGetRootContainer, with the root expected to be 0x122, would confirm the exports work end to end.